On an installed system the program folder is read-only, yet the form writes to it. Every start updates the running-instance counter in calc.ini there, and the protocol summary goes to temp.txt there. Both writes fail, so the window title's instance number and the protocol view break. Both files need to live in places the user can write to.

Right now TemplateForm::TaskSuffix builds a path to calc.ini in environment_.programDirectory and passes it to partcalc::TaskSuffix. That function writes the counter back to [Tasks] on every call. ShowProtocol also writes temp.txt into programDirectory. Both assume the program folder is writable, and an installation does not give that. I want the form to stop deriving either file from programDirectory. Instead, FormEnvironment gets two explicit paths, filled in by ProgramFormEnvironment. The instance counter comes from InstanceCounterFile(). The summary goes to temp.txt in UserRuntimeDirectory(). Keeping the paths in the environment, rather than having the form look up user folders, keeps the form testable.

For edge cases, if no runtime folder is found, protocolSummary stays empty and ShowProtocol just traces the problem and returns. The counter is an optional path, so TaskSuffix must still give the title a number when no counter file exists. The old TaskSuffix declaration, its body and its test move out of the shared utilities. The fixture sets both new paths. The tests should check that nothing is shown when the summary path cannot be written to, or is empty.